The tests make a throwaway home directory in several separate ways. Some pre-create the preferences folder so the store asks nothing at start-up, some don't, and clean-up differs, including chmod before removal in one place. We want one shared way, so every test and the player-process helper get the same home behaviour and the same clean-up.

Today the PlayerProcess header keeps home_ as a plain string. The source file fills it through a local MakeHome that runs mkdtemp and creates .corvane, and a RemoveTree that shells out to rm -rf in the destructor. The menu panel, store and preferences tests each repeat their own variant, with different /tmp patterns and different clean-up. I'm replacing all of these with the shared TestHome from test_home.h. It owns the path, the preferences folder and the preferences file, and by default it creates the folder. So in the header home_ becomes a TestHome with a comment saying it holds the preferences folder. home() keeps its const std::string& signature by returning home_.path, which means callers don't change.

The constructor can become default, the destructor no longer removes the tree, and Start passes home_.path in HOME. One edge case is member order. home_ is declared after sound_, so it is destroyed before sound_. The destructor body still stops the player and the sound server before members go away, so that order seems fine. A test should check that the player starts without the preferences question and that the home directory is gone afterwards.